The --tol option writes its key list out by hand in several places: the malformed-item message, the unknown-key message, and the if/else chain that matches each key and decides which quantity an absolute value is. That list, and "er is a plain number, the rest are lengths", can drift apart. The tolerance window also still takes loose floats and a sensitivity record and calls the model's impedance routine directly for each corner, while the rest of the command now works on the engine's line and strip. I want one description of the keys that drives parsing and messages. I also want the window worked out from the engine's line and strip, so every part of the command computes impedance the same way.

Right now read_tolerances splits the text on commas and then on '='. It compares the key against "b", "t", "er" and "w" in turn and hands read_one the matching member of Tolerances. read_one picks the unit set for an absolute tolerance with key == "er" ? Quantity::number : Quantity::length. The two error messages spell out "keys b, t, er, w" and "use b, t, er or w" by hand. So one fact, the set of keys, sits in three places, and adding or renaming a key means editing every one of them.

My plan is a table of key entries in the header. Each entry holds the name, a pointer to the Tolerances member it fills, and the Quantity an absolute value of it is read as. The order is b, t, er, w, which also fixes the order of the lists in messages. A pointer-to-member keeps the lookup generic, so parsing becomes a scan of the table followed by read_one(*found, value, tol.*found->member). read_one then takes the entry itself, which gives it both the name for its messages and key.absolute for read_quantity. A small helper in the anonymous namespace joins the names. It takes the final separator as an argument, with " or " as the default, so the unknown-key message still reads "b, t, er or w". The KEY=VALUE message passes ", " and so still reads "b, t, er, w". Both texts stay exactly as they are today. The helper checks i + 1 == size for the last separator. With four entries that works, and it would still work with one.

I thought about a map from string to member, but a fixed array of four entries is simpler and constexpr. It also keeps the display order, which a map would not. A duplicate key is still caught by tol.given inside read_one, so the "is given twice" message stays.

The window currently takes b, er, t, w, zo and a model::Slsen1, and for each of the 16 corners calls model::slzo on the cornered values. The row code now builds an engine::Line and works per strip through engine::Strip, which carries w, zo and sen. So zo_window should take the engine Line and Strip instead. The first-order terms come from strip.sen with relative_to applied to line.b, line.er, line.t and strip.w, and the centre is strip.zo. For each corner I copy the line, shift b, t and er, and ask engine::LineRows(at).of_width(cornered w).zo. Going through the engine means the corners use the same impedance path as the rows themselves, including any thickness handling the engine adds, rather than a separate raw model call. The guard that returns nullopt when the minus-corner width is not above zero has to stay first, so of_width is never asked for a zero or negative width. I copy the whole line so that tlos, res and sr come along, though they probably do not affect zo. Building a LineRows per corner costs a little, but sixteen per strip is fine. I do not ask for sensitivities there, since only zo is read.

The header also has to change: it should include the engine header and units.hpp for Quantity, and drop model/records.hpp. This file no longer needs model/model.hpp either, though it still uses model::Slsen1 through the strip. The caller in the row code has to pass its line and row.strip. That probably happens inside describe, which still needs a look.

The tests I want are these. Every key parses into the right member. An absolute er is read unitless while b, t and w require lengths. The unknown-key and KEY=VALUE message texts are unchanged. "b=1%,b=2%" still reports the key as given twice. The window over known inputs matches earlier values, and a width tolerance at or above w still yields no window.